Function lookup can only return a copy of the function's entry, or an empty one when the name is unknown. Prepared formulas and similar fast paths need to reach the registered function itself, to tell "not registered" apart from an empty entry, and to skip copying the closure on every call.

Today LookUpFunction passes FindByName a lambda that calls ctx.funcs.Find and turns a null result into an empty FuncInfo, copying the entry otherwise. So the only answer a caller gets is a value copy, and "missing" looks the same as an entry with no id and no closure. Variables already have both forms: FindVariable returns a pointer and IsVariableSet builds on it. I want the same for functions, a FindFunction that returns const FuncInfo* straight from FindByName, with LookUpFunction rebuilt on top of it so both go through one path and keep the same name matching. The pointer is valid only while the table's generation stays unchanged, so the header comment has to say that, as FindVariable's does.

A test should check that FindFunction returns null for an unknown name and the same entry LookUpFunction copies for a known one, spelled the same way. LookUpFunction should still return an empty FuncInfo when the name is missing.